A fixed-length FORMAT.INI can give the new-BIC or new-IBAN field a width other than 11 or 22 characters. The written numbers then cut or shift every later field, or the line comes out shorter than the record. Narrower fields should be refused as insufficient, and wider ones should keep the record's length.

In fixed-length output, `AppendField` currently pads the BIC only up to its own 11 characters with `kBlankBic`. The IBAN goes through `AppendValue`, and a blank IBAN of 22 characters stands in when there is none. Neither looks at `layout_.fields[position].length`. So a 15-wide field shortens the line, and a 10-wide one pushes later fields along. I'll pad both values to the field's width. A narrower field can't be fixed by truncating, because that silently corrupts the number, so the loader should reject that layout instead. I'll return insufficient from the custom-layout path, but only for fixed format and only for fields that actually carry the role. Separated values and role-less fields stay as they are.

The widths 11 and 22 become shared constants in the header, so the loader, the converter and the fuzz harness agree. The tests should pin down the exact boundaries 10/11 and 21/22, wider fields, role-less fields, the last named role winning, and separated format being exempt.